The closure command reads its ATTRIBUTES argument only as comma-separated names, the strict-format convention. When the input is an exercise, users write attributes as AB, A B or {A, B}, and closure either rejects these or misreads them. Closure should accept attributes in the same notation the input was written in, and the help text should say so.

Right now closureStart trims the attribute string and splits it on commas, then looks each name up with schema.idOf. That suits a strict-format table line. For an exercise, though, "AB" with letters as names comes back as the single name "AB". It fails with "attribute not in the schema", and "{A, B}" keeps its braces in the names. The parser already knows how an exercise writes a side, so I want closure to reuse that instead of adding a second ad hoc splitter. I'll pass Answers into closureStart. When answers.exercise is set, I'll use notation::exerciseNames with answers.lettersAsNames. That tokenizes the text, splits words into letters when asked, skips commas, braces and the empty-set symbol, and returns nullopt on any other token.

A nullopt result gets its own error telling the user to write the attributes as in the exercise. Unknown names still get the existing error. The strict path stays as it is. Tests should pin down AB, A B and {A, B} giving the same closure in an exercise, the error on a stray arrow, and A,B still working in strict input. The closure help text also has to change.